The profile window's translated screenshots should show the hover readout, but for languages after the first the chart often ends up with no hover. In right-to-left languages the readout also comes out garbled, with the metres value drifting away from its unit. The screenshots need a reliable readout, laid out correctly in each language's direction.

In the translated test I loop over languages. For each one I build a profile window, move the mouse to the chart's centre, wait, and save a grab. A mouse move to the point where the previous window left the cursor probably counts as no move, so no hover event fires. The readout is then missing from that language's screenshot, and nothing checks for it. To fix this I move first to a point ten pixels to the side of the centre, then back to the centre. Then I assert that hoveredMetres() is above zero before grabbing, so the test fails if the hover is lost again. A hoveredMetres() accessor on the chart has to exist for this, and that still needs a look.

In paint, the readout is drawn at a QPoint, which gives no layout direction. In a right-to-left translation the bidi algorithm can then reorder the number away from its unit. I draw instead into a rect inset from the plot's top-left, using a QTextOption with the widget's layoutDirection(). The metres then stay before their unit.